The MIDI event block is sized for kMaxMidiEvents pointers, but the code writes, reads and frees slots by indexing the VstEvents struct's declared two-element events array directly. Compilers warn about this and bounds sanitizers flag it. Every slot access should stay correct and build cleanly.

Today the constructor callocs eventsBytes for midiEvents, probably enough for kMaxMidiEvents pointers. It then fills midiEvents->events[i] for every i below kMaxMidiEvents. uninit frees the same slots and midiInput fetches slot numEvents the same way. The memory is there, but each subscript goes through an array the struct declares with two entries. Past index 1, that is out of bounds as far as the compiler knows, so it may warn, a sanitizer may trap, and the optimizer is entitled to assume the index stays small.

I could widen the struct, but it comes from the SDK header, and I do not want to edit that. A mirror struct with its own layout is more to keep in sync, and a pragma only hides the warning. Instead, at each site I let the array decay to a VstEvent** pointer and index through that, with a short comment saying why in the constructor and midiInput. I need to cover the constructor, uninit and midiInput, and probably any other place that walks the events, which still needs a look. The numEvents >= kMaxMidiEvents guard stays as it is. A test should build with bounds checking, queue more than two MIDI events in one block, and confirm that all of them reach the plug-in and that teardown frees every slot.